Streaming large result sets from the TDS server costs more CPU than it should. Every outgoing packet is rebuilt by copying the whole payload into a fresh string behind its 8-byte header before it is written to the socket. We want each packet written without that copy. The bytes on the wire must stay exactly the same: packet sizes, header fields, packet ids, and the last-packet status.

Today PacketWriter keeps only payload in buffer_. It flushes when the payload reaches packetSize_ - 8, so header plus payload fits one packet. sendPacket then builds a new std::string from the 8 header bytes, appends buffer_, clears buffer_ and calls writeAll on the copy. That is one allocation and one full payload copy per packet, on every row-heavy reply. I will reserve the first 8 bytes of buffer_ for the header instead. sendPacket overwrites them in place with replace, sends buffer_ as it is, and resets it with assign(8, '\0'). The length field becomes buffer_.size(), which now includes the header. The flush thresholds in u8 and bytes move to packetSize_, and room in bytes becomes packetSize_ - buffer_.size(). The total packet size stays what it was. A scatter write of header and payload would also avoid the copy, but it needs a socket API I'd have to add. Prefixing within the same buffer keeps one writeAll per packet.

The invariant is that buffer_ always starts with 8 reserved bytes. So the constructor, endMessage and any other place that clears buffer_ still need a look. Anything that checks whether the payload is empty must now compare against 8. I also need to check that u16, u32 and the other writers go through the same threshold. The room calculation stays in range only because u8 and bytes flush as soon as the size reaches packetSize_. A test should write payloads that land exactly on and just across packet boundaries, plus an empty message. It should check that the output bytes are identical to before, including the length fields, the incrementing packet ids and the 0x01 status on the final packet only.